The modulated delay's per-chunk planning costs more than it should. For every LFO update inside a chunk, `planChunk` goes through per-update helpers that read and write the delay's own members: the phase, the cached sine, the read positions and the weights. Because that state goes back to memory between updates, the loop cannot be kept tight. I want the planning step to run faster while producing exactly the same read positions, weights and LFO state as it does now, bit for bit, so that audio output and the state carried into the next chunk do not change.

Today `planChunk` gathers the update boundaries into `begins` and `ends`. It keeps the current slots as `plan[0]` when one update carries over. For the rest it calls `advancePhase(*this)` once per update to fill `angles`, then `cachedSine` to fill `sines`. Last, it calls `applySine(*this, sines[u], advance(writeIndex, begins[u]))` for each update and copies `readIndex`, `readIndexOlder`, `weight` and `weightOlder` into the plan. Each helper takes the object by reference and works on its members. The compiler therefore probably has to store and reload phase, sine cache and read slots on every iteration, since it cannot be sure the writes into `plan` don't touch them. The sines were already split out because they are independent. The phase advance and the position maths are still bound to memory.

Marking the helpers inline would not remove that memory traffic, so I keep the state in local copies instead. I run the phase as a local double: add `8.0 * rate`, subtract 1.0 when it exceeds 1.0, and form the angle as `2.0 * phase * pi` rounded to float. The sine cache compares angle bit patterns through `memcpy`, so the reuse decision stays identical to a bitwise check. Settings don't change within a chunk, so I clamp `depth` against `baseLength` once up front and assert the invariants. Then each step needs only p = sine·depth + baseLength, its integer part, and the two read indices wrapped by adding `ringLength` when they go negative. At the end I write back phase, `sineAngle`, `sine` and the last step's slots. All of this has to match what `advancePhase`, `cachedSine` and `applySine` compute: the precision, the wrap test, and the cast order. I still need to read those helpers side by side with the new loops to confirm it. The companion allpass gets the same treatment with its own float arithmetic, so I keep each one's types as they are.

There are edge cases. When `steps == kept` nothing is planned, and I return early. So `sampleCounter` and `planCursor` must be set before that return, not at the end as they are now. The carried-over `plan[0]` is still written before the return. The wraparound assumes `m` is below `ringLength`, which the `baseLength + depth < ringLength` assertion covers, and that `advance` returns an index inside the ring. I still need to check that against its definition. `processRange` is unchanged and keeps reading slots from `plan`.

A test should compare the planned steps, the output samples and the member state after each chunk against the current implementation. It should cover varied chunk lengths, including chunks with only the kept step, rates that make the phase wrap, repeated angles that hit the sine cache, and depth at or above `baseLength` so the clamp fires. Every comparison should be exact, not within a tolerance.